The terminal-output fuzz target checks the frame writer's bytes only if it happens to find that writer's header at a fixed path. If the header is not there, those checks are quietly compiled out and the fuzzer still builds and runs, so a regression in what we send to the user's real terminal could slip through unnoticed. The emulated console and the tty frame writer are now being kept apart in the source tree. The fuzzer should build against that layout and always exercise the frame writer, never silently less.

Right now the fuzz target includes the emulated console and frame headers from platform/posix. It probes for platform/posix/frame_writer.h with __has_include. When that probe succeeds it defines VORLIX_HAVE_FRAME_WRITER, and that macro gates everything that touches the writer: check_terminal_bytes, the writer pointer and the drawn string, the draw and check inside draw_frame, setting up the t_frame_writer in LLVMFuzzerTestOneInput, and the final leave() check. Without the header, draw_frame only checks the frame's geometry and cursor bounds. The emulated-console part of the fuzzer then passes, and nothing looks at the real terminal bytes at all.

That conditional made sense while the writer might not exist yet. Now it is a liability, because the headers are moving. The emulated console, frame and screen-text headers go under platform/emulated_console. The frame writer goes under platform/posix/tty and includes platform/emulated_console/frame.h itself. If I only updated the plain includes, the __has_include probe would keep looking at the old path, find nothing, and disable the writer checks with no warning. So I am dropping the probe and the macro and including platform/posix/tty/frame_writer.h unconditionally. If that header goes missing or moves again, the build should fail loudly.

The namespaces stay as they are. The writer is still platform::posix::t_frame_writer, and the other sources still refer to platform::posix::emulated_console, so the code that uses them needs no renaming, only the include paths. The other users of these headers change alongside this: the test-support helpers, the replay tool and the socket-based runner all switch to the platform/emulated_console paths. While I am in these files I am also fixing the continuation indentation of the multi-line fuzz::check calls, so that the message argument lines up under the first one.

Every use of the writer now has to be valid on every build. The global writer pointer is set to the stack-local frame_writer before set_frame_sink(draw_frame) installs the sink. It is cleared only after the sink is reset to nullptr and leave() has been checked, so draw_frame never dereferences a null writer. The resize path inside the loop still goes through emulated_console::resize, and the writer has to cope with frames whose size changes. Its own comments note that the saved normal-screen state stops being valid after a resize, which is exactly what the fuzzer should keep stressing.

What this has to pin down is simple. Every fuzz run drives the real t_frame_writer, both through draw and through the final leave. check_terminal_bytes always runs on its output and rejects raw control bytes other than BEL, BS, LF, CR and ESC, rejects DEL, and requires each OSC title to end at its BEL with no stray control inside. A build that cannot find the writer should fail to compile rather than pass with weaker checks.